After a run, the report of what each device was seen showing uses only the device listing taken afterwards. So a device the run's own check heard reply after the send can show nothing or stale values there. The report should reflect that reply when there is one.

Today SeenAfterRun works only from the devices in `listed`. For each outcome it looks for the one listed device with the MAC the device was to have, then the one with the MAC it had before. If no single device matches, it gives none. That ignores something the run already knows: when `o.seen` is set, the run's check heard a reply from the device after the send, and `o.now` holds the IP, mask, gateway and MAC in that reply. A later listing can miss the device or show it ambiguously, and then the result is wrong even though we have direct evidence.

So when `o.seen` is true, I'll build ShownValues straight from `o.now` with IPAddressText and MACAddressText, and skip the listing lookup. The MAC fallback still covers outcomes that were not seen. The header comment needs to state this new order. A test should check that a seen outcome reports `o.now` even when the listing holds no match, or conflicting matches, for its MAC.